Every canvas allocates and fills a full picture of its own when it is created. This happens even though the windows made at startup come in only a few sizes and all begin with the same background colour. Clearing a canvas, or resizing one that is still blank, also refills its whole picture, and a resize copies the old picture across even when it holds nothing. I want blank canvases of equal size and colour to cost almost nothing until something is drawn on them. Drawing, clearing and resizing must look exactly as they do now.

Today the leinwand constructor builds a fresh QImage in Format_RGB32, with both sides clamped to at least 1, and fills it with the background colour. groesse_setzen does the same for the new size and then always paints the old picture into it with a QPainter. loeschen fills bild_ in place. So every window that is created, cleared or resized touches a whole picture's worth of memory, even though many of them are identical blank fills. That happens mostly at startup, where several windows share a few sizes and one colour.

QImage is implicitly shared and detaches on the first write. That gives an easy route: keep a small pool of already-filled blank pictures, keyed by width, height and colour, and hand out copies. Canvases that never draw keep sharing one buffer, and the first draw pays for the copy as before. The other option would be allocating lazily inside leinwand, but that would mean guarding every drawing path. Sharing keeps the drawing code untouched. I'll make the pool a fixed array of four entries kept in most-recently-used order. A hit is rotated to the front, and a miss rotates the last entry out and refills the front. The pool sits in an anonymous namespace and is reached through a function-local static.

For resizing, I need to know whether the current picture is still an untouched pooled one. I can tell by comparing cacheKey with the pooled entries of the same colour, skipping null images. If it matches, nothing was drawn, and the painter copy can be skipped because the new blank picture already looks the same. If the entry has since been evicted, the check just says "not empty" and the copy happens as before, which is harmless. I have to take that check before calling leeres_bild, because fetching the new picture may evict the very entry that bild_ is sharing.

Edge cases: the clamping to at least 1 has to move into the pool function so that cache keys line up with real sizes. loeschen now swaps in a pooled picture instead of filling, so any QPainter still open on bild_ would probably be a problem. I'll need to check that nothing holds a painter across a clear. Also, any code that reads bits() without detaching, or writes through constBits, would corrupt the shared fill. Everything that writes to bild_ should use non-const access, and that needs a look across the file.

A test should create two canvases of the same size and colour, draw on one, and check that the other is still the plain background. It should clear a drawn canvas and check that every pixel is the background. It should resize both a blank canvas and a drawn one and compare the results with the old behaviour, including sizes of 0 or negative. Cycling through more than four sizes is worth covering too.